The colour scheme file reader has no test for a big file. The existing tests cover small, odd inputs like an overlong line, but nothing checks that a file holding thousands of schemes loads completely and correctly. I want a test that loads such a file and confirms that every scheme comes back with its own name and colours and that no message box appears. That way, truncation or mix-ups at scale would be caught. Timing belongs to the benchmarks, not the unit tests.

Today the fixture's Load feeds text to the reader and fills schemes_, and the tests check small, hand-written inputs. I plan to generate four thousand schemes in a loop. Each scheme gets a distinct name "S<n>" and a full set of SCREEN_COLOR entries up to kPaletteSize, valued n*16+entry so each scheme's colours differ. It also gets a PRINT_COLOR 15 set to n, a VALUE_LAYER line and END SCHEME. The test first asserts the outcome is Read and that the count is exactly kSchemes, so a short read fails at once instead of indexing past the end.

For the per-scheme check I count mismatches and expect zero, instead of running four thousand separate EXPECTs. One bad scheme should not flood the output. The sampled fields are the name, screenColors[7] and printerColors[15], so a shifted or merged scheme would show up. I also expect user_.MessageBoxes() to be empty, meaning no warning was raised partway through. I considered asserting a time bound here, but timing in a unit test is flaky. The test comment points to bench/ for that figure. Separately, in IniText::ReplaceEntries I'm turning the one-shot lambda into a plain bool computed from the same std::equal comparison. It is called once, so the lambda adds nothing.